Stations that share a data folder can run different builds of the program. When those builds disagree on how a table file is shared (the locks they take, the header bytes they count, the journals they leave), both still open the same dBASE table or index, and each silently misreads or overwrites the other's work. Such a mix should be refused outright, with a plain message naming the file, the other station's data version and this one's. Separately, holding the write lock between writes on a file that is not on a local disk delays other stations from seeing those writes, and that should stop.

The lock layout in this header has a small fixed area (the write byte, numbering, the request byte) and then one byte per record from kBloqueoRegistros on. Nothing in it says which build a station is. Two builds with different sharing rules cooperate only by chance. RetencionEscritura::Toma returns nothing, so a writer cannot tell a hold it kept from its own last write from a fresh one. A fresh one means other stations may have written in between, and the count in the header and any cached reads may be stale. Holds are freed in no defined order, and they are kept the same way whatever disk the file is on.

For the version check I want each station to announce itself in the file's own locks, since that is all two stations reliably share. I'll reserve a byte per sharing version at kBloqueoVersiones, far past every record byte. Record numbers are 32-bit, so base plus 2^40 can never collide. kVersionesPosibles bounds the range. TomaVersion takes a shared lock on the byte for kVersionCompartida (2). It then asks whether another open file holds anything over the version bytes below it or above it up to the end of that range. If one does, it releases its own byte and throws.

An older build takes no version byte, but those that locked an index file whole show up as an exclusive lock over our byte. When the shared lock fails and the blocking lock starts below the version area, I name it "anterior a la 2". That lock can vanish between tries, so I retry a few times. If the byte keeps failing without a visible holder, I treat it as such an older build. The error is plat::Clase::General and not EnUso, because no wait makes the file usable and the user must read the message. Paradox tables are left out, since their row locks already reach every byte past kBloqueoRegistros and would read as a foreign version. The dBASE open path calls TomaVersion right after TomaApertura, and index files need the same call.

Toma now returns true for a new hold. The table's Escritura keeps that flag, and Agrega passes it to EmpiezaCambioDeCuenta so the record count is reread only when another station could have changed it. DescartaLeidos lets cached reads be dropped for the same reason.

Release order matters when a table's write byte is held inside the index file's lock. If the outer lock goes first, another station can take it and read what the inner write has not yet published. So Libera frees every kept hold taken after the one going, last taken first. On a file where fs::MapaArchivo::EsLocal is false I record local_ and keep no hold at all: each write's lock goes at its end, because that is when its data goes to the server.

Tests should cover several cases. Two processes of the same version open one table together. A process holding a different version byte makes the open fail with General and a message naming both versions. An exclusive whole-file lock is reported as a version before 2. A search that another station's write falls into midway still returns whole rows; stopping the writer with a signal and waiting for its lock request makes that timing repeatable.